Masking an Oracle statement written as ALTER USER ... IDENTIFIED BY VALUES 'hash' does not hide the quoted stored-hash string. That hash is as sensitive as the password. The output should keep the VALUES keyword and replace only the string with '***', as the other IDENTIFIED BY forms already do.

Inside mask_sql_secrets, when the IDENTIFIED BY clause is seen and the next token passes starts_secret, the code treats that token as the start of the password. It calls secret_end to find where the secret stops and masks that span. With VALUES in that position, the word VALUES itself is probably taken as a bare password. Because secret_end only groups touching tokens, the space-separated quoted hash after it is probably left outside the masked span and shows up unchanged.

My fix is to check, before the generic path, whether the next token is the word VALUES (using is_word) and the token after it is a TokenKind::String. In that case I mask only that string and continue, keeping VALUES readable. The bounds check on k + 2 has to stay. If VALUES is not followed by a string, the existing handling still applies, including the REPLACE branch. I will add a test that pins the exact output: the VALUES keyword kept and '***' in place of the hash.